The parameter store can only be built around the full plugin base class, so it cannot be built or tested without dragging in the whole plugin module. It only needs the module's automated parameter set for resets. It should depend on that alone, so it can stand by itself.

Today TVSTParameterValues holds a TVSTPluginBase& named Module and takes one in its constructor. The header forward-declares the plugin class, and the implementation includes the plugin base header. As far as I can tell, the store's only use of the module is calling SetParameterValueAutomated when RestoreDefault or RestoreAllDefaults resets a value. That is a one-way dependency on a large class. It also means a test needs a real plugin base just to exercise default restoration.

I'll define a small interface in the store's header with that one pure virtual method. Its destructor is protected and non-virtual, so nobody deletes through it. TVSTPluginBase derives from it and marks its override final, which keeps the plugin's own calls direct and not virtual. The plugin include in the store's implementation can then go. Code that reaches Module for other plugin members would break, so I still need to check the store's users. A test should build the store on a fake module and assert that restoring defaults calls SetParameterValueAutomated with the right index and default value.